The pattern editor's toolbar buttons (add, remove, duplicate and rename pattern, play, stop and loop, and the control-track buttons) still use the editor's own icon set. The rest of the studio, including the sequence editor's transport, now takes its pictures from the shared embedded icon set. The pattern page should show proper embedded pictures as well: add and remove as a sheet with a green plus or red minus, rename with a yellow pencil, duplicate as two sheets, a green play, a light stop square and blue loop arrows. The toolbar should match the rest of the app, and each command should be recognisable at a glance.

Today `CPatternEditorPage::BuildToolBars` builds every button from `MakeIcon(Icon::...)` in `pattern_editor_icons.h`. The `toggle` lambda for play and loop takes an `Icon` enum value. Those pictures probably come from that helper rather than from the embedded set that `studio_icons::Image(number)` already serves for the project, bank and record buttons. The pattern page is therefore the odd one out. The fix is to give `studio_icons` numbers and embedded files for the pattern commands, then build each button from `studio_icons::Image`. The `toggle` lambda will take a plain `int` icon number. I'll switch to the shared set instead of redrawing the old helper's pictures, because the project already has a loader that handles density-two images. Keeping two icon mechanisms would let them drift apart.

A few details stay as they are. The stop button is still added after the toggles and then moved by hand to `stopX`, so only its image source changes. The third toolbar's add control track button changes too. Its remove counterpart needs a look so that it also uses the shared set. The studio icons test should list every new number with its logical size: 16 for the pattern commands and 14 for the song transport states. It should also check that no two numbers hold the same pixels, because a duplicated or swapped table entry would put one command's picture on another's button.

On the pattern page I can't compare against the source image directly. The button grabs its own frame and background around the picture, so I'll take a colour census of `Widget()->grab()`. It counts pixels that fall in green, red, blue, light and yellow families, and each button gets checked for what it must and must not contain. Add and add control track need green and some blue but no red. Remove needs red and light but no green. Rename needs yellow, and duplicate has none but more light than remove. Play needs plenty of green and no light. Stop needs light and no green. Loop needs blue and no green. These checks tell the pictures apart without being fragile against the button's exact rendering.

One edge case matters. Buttons without a current pattern may be disabled and drawn greyed, which would wipe out the colours. The test therefore chooses the "Bass" machine, asserts that a current pattern exists, and calls `Settle()` before grabbing.